Saving a project misbehaves in several ways. When the project is opened through a symbolic link, saving replaces the link with a plain file instead of updating the file it points to. A file readable only by its owner loses those permissions after a save. A save killed midway leaves a stray copy beside the project that never goes away. A failed save should name the project, never a temporary file. Saving must still leave either the complete old or the complete new project on disk, and the old copy should still go to the trash when requested.

Today SaveBytes has two overloads. The one taking bytes forwards to the one taking a callback that writes a temporary file, whose name is fixed as the project name plus ".~zyn". After that write it reports step 1, copies the old file to the recycle bin if asked and the file existed, reports step 2, and then calls std::rename from the temporary name onto the project name. If the rename fails, it removes the temporary file and throws EWriteError naming the project. The zipped save passes a callback that calls ZDeflateFileAtomic on the temporary name.

Renaming onto the project path is the root of most complaints. If the path is a symbolic link, rename replaces the link itself, and the real file stays old. The new file is created with default permissions, so a mode the user set is lost. If the process dies between the write and the rename, the ".~zyn" file stays, and nothing ever cleans it up. Errors raised while writing the temporary file probably name that temporary path rather than the project.

I don't want to patch each problem inside SaveBytes. The atomic replace belongs in WriteFileAtomic, so I will give it a form that takes the target name, a producer that writes into a TStream, and a hook that runs after the contents are complete on disk and before they replace the file. That hook keeps the existing steps 1 and 2 and the recycle-bin copy in their current order, and step 3 still follows the replace. Whether WriteFileAtomic resolves the link, keeps the mode, and reports the target name in its errors still needs a look there. With a producer taking a stream, the two overloads become one. The plain save writes its bytes into the stream. The zipped save wraps the stream in a TZCompressionStream, writes the project, and calls Finish so everything is flushed before the hook runs. That also removes the need for ZDeflateFileAtomic here, and the header comment changes to match.

Copies that earlier builds left behind still have to go. I'll add RemoveLeftSaveCopies(name) at the start of SaveBytes and of both load functions, so that opening a project after a killed save cleans up beside it. That cleanup must only touch our own leftovers, never the project file. The FileExists check has to come after the cleanup, and it must still refer to the target, so the trash copy is made only when there was an old file.

The tests should save through a symlink and check that it is still a link and that its target holds StreamBytes(). They should check that an owner-only mode survives both the plain and zipped saves, and that the folder holds nothing extra afterwards. A save into a missing folder should throw an error that quotes the project path and contains no ".tmp". The trash should stay at its bounded number of copies. Saves killed at random moments should always leave a whole old or new file, with no leftovers after the next open, and the existing per-step interruption test should keep passing.